Saving or exporting a large table as tab-separated or CSV text is slow. Every value is turned from UTF-8 into a QString and then encoded again, and a save of a million rows does this six million times. The output bytes must stay exactly the same in both Windows-1251 and UTF-8, and characters the code page lacks must still be refused.

Today the tab writer builds each row as a QString. It runs every field through oneLine() and joins the fields with tabs, or takes the whole line from exportLine(), adds CRLF and hands the line to TextEncoder::encode(). The CSV writer calls QString::fromUtf8 on each field before add() quotes it. Each value therefore costs a UTF-16 string, and the encoder then walks it a second time. The fix is an encoder entry point that takes the UTF-8 view and appends the file's bytes straight into a std::string. The writers can then keep their line as bytes. Tab, quote, comma, CR and LF are all ASCII, so quoting and the spaces that oneLine() puts in can be applied to the UTF-8 directly.

For Windows-1251 I use a 64K lookup table built once from a decoder. Any character not in that table, including those outside the BMP, is passed to the real encoder for that one character. The encoder then either gives the bytes or throws NeedsUnicode, just as encode() does. In UTF-8 the original byte runs are copied as they are.

Input that is not valid UTF-8 is the edge case. Qt's replacement rules are hard to match, so on the first bad byte I roll `out` back and encode the whole value the old way, through a QString.

The test should compare append() with encode() on the same text, in both encodings, with oneLine on and off. It should cover Cyrillic, №, ✓, an emoji given as a surrogate pair, tabs and line breaks, truncated and overlong sequences, and an embedded NUL. The "before " prefix in the output should also be checked, to pin down that append() only adds to what is already there.